The host editor tests run as separate programs side by side on one display. When one test opens a window later, that window covers the others. A test that grabs its editor window's pixels or clicks into it can then read or hit another test's window. The result is spurious failures: painted-view checks see the wrong pixels, and clicks meant to open a popup menu land elsewhere. Tests that use the screen must get an uncovered view of their own window for their whole run, while other tests keep running in parallel.

Today `grabWindow` asks the platform code for the pixels of a window's area and returns whatever the screen shows there. `waitForPaintedView` keeps grabbing until `paintedShare` exceeds 0.97 or the timeout passes. Nothing checks whether another window lies over ours, and nothing stops two screen-using test programs from interleaving on the same display. A covered window gives an image of someone else's window. A click lands on that window too. The popup test tries to get around this with `raiseWindow` and a short pump, but another program can map a window right after.

I address this in two ways. First, a `ScreenTurn` guard wraps a `juce::InterProcessLock`, named after the DISPLAY number so that separate displays don't block each other. Each screen-using test holds it for its whole run, with a generous 250-second enter timeout. If the lock is never acquired, the destructor doesn't call exit. Second, I make `grabWindow` honest: it returns an empty image while the area is covered. I check before and after the grab so that a window appearing mid-grab is caught. `waitForPaintedView` then raises the window whenever it gets an empty image and keeps polling. Because of that, it can replace the raise-and-pump step before clicking: when it returns with a painted view, the window was uncovered. The Windows `isUncovered` just returns true, since those checks run one program at a time.

A test should pin down that `waitForPaintedView` recovers when another window covers ours: it raises the window and still sees the painted view. The scheme/accent test, which shows two windows side by side, exercises exactly that.